A booking saved during first login, while the first reservation list is still loading and no cache file exists yet, is held. When the list arrives it is written on top of that list. But the backend had already accepted the booking before the list was requested, so the list already contains it, and the booking can end up in the cache twice. It should appear exactly once, in both the cache and the board, with no box shown.

Today the test checks that the held write drains and only that 880777 shows up somewhere in the cache. That check passes even when the row is there twice. In the real flow, the entry window saves to the backend first and only then writes to the cache. So any write held before the first list lands was probably accepted before the list was asked for, and the whole list that comes back already carries it. Replaying the held write on top of that list adds the booking a second time. In the code that places a fresh list, I plan to drop the carried held writes when the list is whole, meaning no kept-beside path. I prefer that to keeping the replay and de-duplicating by number afterwards, because the held write is simply redundant at that point. The keptBeside branch keeps its current handling, and I still need to look at whether it needs the same treatment.

The test has to model the real order. The booking "저장한손님" goes into the backend's reservations before the cache write is attempted. The wait then covers both the held writes draining and LoginBookingsAwaited clearing. After a short extra pause, so any late replay would have time to land, the test asserts exactly one 880777 in the cache and exactly one drawn row for that name. It still requires no boxes. The comment above the test changes to describe this.